The MIDI run tests reach into the main window's internals: they read `MidiDrive.Playing` and `MidiDrive.Looping`, and they wait on `TitleFrame` passing a magic frame number. That ties the tests to how the window happens to hold its player and count its opening frames, so the window cannot be reorganised without rewriting them. Each test should instead check what a listener would notice, which is the MIDI messages actually sent: a song sounds, loops, fades to silence, stays silent, or never starts. The tests should still catch the same faults as before.

Today this file has its own helpers. `Sent` scans the recorded MIDI for a short message, `NoteOn` builds a velocity-100 note-on, and `EndsSilenced` checks that the last 64 messages are controllers 7, 120, 123 and 121 on each of the 16 channels. The assertions that matter, though, look at `MidiDrive.Playing` and `MidiDrive.Looping`, and the title is awaited through `TitleFrame > 141`. The shared fixture is gaining `NoteOnMessage`, `CountSent`, `Sent` and `EndsSilenced`, which take the recording MIDI system itself, and the form is gaining `AcceptsTitleClick()` and `IsTransitionActive()`. So I drop the local copies, and with them the `<algorithm>` include, and express every check through the recorder.

Looping is the awkward one. There is no flag to read, so I have to hear it. I add a small `Looped(f, key)` that counts the first note-on and wants at least two. The song is 9600 ticks at 480 per quarter, about ten seconds at the default tempo, so a 12000 ms wait is enough for it to come round. For this to work, the first test's novel has to keep running: it now ends on `end@`, which waits for a click, where before it simply ran on, and the playing song is not disturbed while it waits. After the loop I also require that the output does not end silenced, which replaces the old `Playing` check.

For stopping, the old tests waited for `!Playing` and then checked `EndsSilenced`. Waiting directly on `EndsSilenced` is stricter and needs no internal state, because the midi log is cleared just before each click, so the tail can only be silence that this action produced. The fade timing check around 400 ms stays as it is, measured from the click to that silence. The replay after the fade-out still looks for the note and the full-volume controller 7 at 100.

The broken-file case used to assert `!Playing`. Now I run on for 500 ms and require the recorder to be completely empty. A piece that started would send at least its volume setting, so an empty log means nothing started. The panic test needs care in two places. `PlayMidi` no longer gives a flag to check straight away, so I clear the log and wait up to a second for note 65. `Close()` should still silence everything synchronously, so `EndsSilenced` right after it, with no running, pins that down.

For the title music, `AcceptsTitleClick()` replaces the frame-number wait, and looping is again proved by hearing the note twice within 12 s. When reading starts, the log must end silenced at once. Running a further second and checking that it still ends silenced shows that no note or other message followed, so the first page really is read in silence, and not silenced and then restarted.

Elsewhere, the fixture's `StartReading` has to use the same accessors, and the loading test for the loop flag can count note-ons of a one-note song: at least two when looping, exactly one when not. In that test the form's timer is paused so that only the music's own timer runs. Whatever tests still read `TitleFrame` or `TransitionActive` will need the same treatment before those members can go private.